The calendar tab is inert. The month calendar gets no clock or day-name header, the month list and year field don't reflect the calendar's date, and picking a month, changing the year, or pressing the reminder button does nothing. The tab should open on the program's start date, with the month list and year field matching. Choosing a month or stepping the year with the spinner arrows or the Up/Down keys should move the calendar. The button should open the reminder window for the selected day, and the start date should be recorded in the program state.

Right now CalendarPage only runs setupUi in its constructor, and attach just stores the PageContext pointer. Nothing connects ComboBox1, Edit1 or Button3 to any behaviour. UpDown1 has no range, position or buddy. Calendar1 never receives the locale's short day names or the clock, so it cannot show today's date. The tab has all its widgets but no wiring, and nothing outside the page can reach the calendar.

In attach I pass context.services.locale->shortDayNames and context.services.clock to the calendar, which lets it load the current date. A separate initialise step then copies the calendar's Month, Year and year text into ComboBox1, UpDown1 and Edit1. recordToday hands the calendar's year, month and day to recordStartDate on the context state. For the month list I bind to QComboBox::activated rather than an index-changed signal. That way my own setCurrentIndex in initialise does not run ComboBox1Change and push the date back into the calendar; only a user's choice does. The handlers go through bindHandler. Calendar setters can raise "Invalid argument to date encode", for example when the selected day does not exist in the chosen month, and that error probably needs to reach the shell's error rule rather than escape a slot.

For the year, I give the spinner a range of 1700 to 2300, start it at 1997, and make Edit1 its buddy. UpDown steps clamp to the range, write the new value into the buddy, and handle Up/Down keys typed in the edit. Edit1Change then sets the calendar year from UpDown1's position, which the spinner keeps in step with the text it writes. initialise sets the spinner position to the calendar's year before it sets the edit text, so the textChanged handler sees the matching value.

Button3Click looks up TForm3 in the window set. It returns early if the form is missing or already visible, so a second press does nothing. Otherwise it builds a ClockReading from the calendar's year, month and day plus weekdayOf. The weekday is needed because "dddddd" formatting depends on it. It calls setTarget with reminderFileName and the long date, then shows the form. I also expose calendar() so tests can inspect the widget. Tests should pin down that, across several start dates, the calendar's day, the month list text (for example "December") and the reminder file name (for example "07122026.rem") match. They should also check that spinner arrows move the year, and that the button writes and opens the right reminder.